Several Windows edge cases go wrong in how the program handles its files and streams. A console screen opened for writing only is not recognised as a console. An empty message on a pipe, or a write of nothing, is taken as the end of input while the pipe is still open. Under wine, handles with a volume serial of zero can be wrongly judged to be one file. When standard input or output is redirected to the file named as the output, the clash has to be caught whichever way the shell shared that file, including cmd.exe's read-only sharing. Failure messages also need their trailing line ends trimmed.

Today `is_console` treats a handle as a console only when `GetConsoleMode` succeeds. That call needs read access, so a screen buffer opened for writing only fails it and is handled as a file. Pipe reads go through `file_read_result`, which maps a successful read of zero bytes to 0, the end. On a message-mode pipe, an empty message or a zero-length write gives exactly that result while the writer is still open, so input stops early. `ids_show_one_file` gives a yes or no. It says nothing about volume serials, and the header says nothing of wine's zero serial, so equal ids on two handles wine made of Linux files can look like one file. `system_name` works out the `GetFullPathNameW` size and length inline, which leaves the MAX_PATH cut-over hard to test.

My approach follows the step pattern this header already uses for `WriteConsoleStep` and `WriteFileStep`. Every system call the new logic needs becomes a function pointer with a context. A console check then becomes `is_console_by` over a small table of `GetFileType`, `GetConsoleMode` and `WriteConsoleW`. A handle counts as a console when it is a character device and its mode can be read, or when it takes a write of nothing, which covers the write-only screen. The same idea gives `read_file_bytes`, built on a read step and a "pipe still open" step backed by PeekNamedPipe. A zero-byte success is read again while the pipe is open. It is the end for a plain file or a closed pipe. A Linux pipe under wine reads as empty at its end and is no open pipe, so it still ends. The full-path logic moves into `name_for_system` behind a `FullPathStep`. It keeps the same rules: the name stays as it is when its full path is shorter than MAX_PATH, or when no full path can be had; otherwise it takes the long path form.

For identity, a boolean is the wrong shape, because "the ids cannot tell" has to differ from "two files". I'll use a three-way `Sameness`. Differing ids mean two files. Equal ids mean one file only when both serials are non-zero and equal; a zero serial gives Unknown. On top of this, `FileFacts` collects the type, ids, final path and link count, and `counts_as_one_file` decides. The ids or the exact final paths can show one file. For two disk files, anything not shown to be two is taken as one, so uncertainty leans toward refusing rather than overwriting input. Pipes and devices count as one only on positive evidence, so two consoles are not refused by default. The paths' answer has its own edge cases. Paths that differ only in letter case are Unknown, since the folder may or may not ignore case. Different paths with a link count of zero also stay Unknown, while a file with one name, or two with unequal counts, is two files.

`is_disk_file` separates a real disk file from a folder or a volume by `GetFileType` plus attributes. A share that does not report attributes still counts. `without_line_end` trims the CR LF and blanks that `FormatMessageW` appends, so messages embed cleanly.

In the implementation file, `is_console` has to wrap the new check with thin adapters for the three calls. `system_name` has to delegate to `name_for_system`. The old identity helper gives way to per-kind answers. The callers that used `ids_show_one_file` probably need a look, to move them onto `counts_as_one_file`.

Tests should script a source that returns empty successes and then data, empty successes and then a broken pipe, and a file's empty read. Each case should check the result and the number of reads made. There should be console cases for a read-only, a write-only and a non-character handle. `ids_sameness` needs rows for zero serials, unequal serials and missing ids, and `name_for_system` needs rows around MAX_PATH and a failing full-path step. An end-to-end run should redirect standard input or output to the output file, shared for reading and writing and for reading only, and expect the name to be asked for again.